Creating a tree with many generations can take a noticeable moment, and the window gives no sign that it is working. The hourglass cursor should show while the items are being made. It should not show over the generations dialog, after a refused number, or on cancel.

Right now CreateTree asks for the number of generations through the GenerationsDialog callback, asking again after a refused number. Once a number is accepted it marks the store Modified and creates people with LagNyPerson in a loop. Nothing signals to the window that work is going on. The core takes its UI through callbacks (the dialog, Prompts), so I don't want it to touch a Qt cursor directly. I'd rather pass an optional hook taking a bool, defaulted to empty so existing callers still compile. The window side can then set and restore the override cursor. The caller will probably need to wire that up.

The hook is called with true right after the dialog loop breaks, before Modified is set. It is called with false on every exit after that point, including the early return when LagNyPerson fails and the store has already told the user. A cancel returns before the true call, and a refusal only asks again, so nothing is reported there. The test records the calls. A created tree should give exactly true then false. A refused number followed by a cancel should leave the record empty.